If a copy of the program is killed while it is taking its single-instance lock, it can leave behind a lock file that is empty, half-written, or names a process that cannot be confirmed. A start right after that is refused as though another copy were running, because such a file is only taken over once it is about a second old. A restart soon after a crash should go ahead. A copy that is still in the middle of taking the lock must still cause the new start to be refused.

Today `anotherCopyIsRunning` calls `tryLock(0)`. If that fails with `LockFailedError`, it reports another copy. The header says a file no running copy holds is taken over only once it is a second old, so a freshly left file fails the zero-timeout attempt and the start is refused. The cause is the age threshold. A file with no readable record looks the same whether a live copy is about to write its record or a dead copy never finished. Shortening the threshold or ignoring unreadable files would let two copies run when one is mid-write. Always waiting would slow the common refusal when a real copy holds the lock. So I wait only when `getLockInfo` cannot read a record, and only after a `LockFailedError`, so an unwritable folder still lets the program run. The wait is `tryLock(2 * kTakingTime)`. By then a live copy has written its record and holds the lock, and a dead one's file has gone stale and is taken over. A readable record naming a running copy is still refused at once. The header comment needs rewriting to describe this.

In the test, `LeftLockFile` gets an `ageInSeconds` field defaulting to 3600, so the existing rows keep their hour-old files. Three new rows use age 0: an empty file, non-record bytes, and a record of a made-up pid with an empty host. For that last row, `getLockInfo` probably fails or the process cannot be judged dead, so the start relies on the wait; this still needs a look. All three must let the start proceed.